The LZH decoder is slow on matches whose distance is under 8 bytes, such as long runs of one byte or of a short repeated pattern. Those matches are copied one byte at a time. They should decode as fast as the long-distance case and give byte-identical output.

In TLZH::Run, a match with distance of 8 or more is copied in 8-byte words. A shorter distance falls back to `to[k] = from[k]`, one byte at a time. Because the source overlaps bytes this same match is writing, each load waits on the store before it, so runs decode at roughly one byte per store latency. The overlap only means the output repeats its last `distance` bytes. So on little-endian hosts I can load one word from `from`, mask it down to those `distance` bytes, and replicate them by OR-ing shifted copies with a doubling shift until the word is full. Then I store that word at a step equal to the largest multiple of `distance` that fits in 8 bytes, so each store starts on the same phase of the pattern. The shifts assume little-endian byte order, so other hosts keep the byte loop, chosen with `if constexpr`.

The edge cases need care. Loading from `from` reads a few bytes at and past `to` that the mask throws away, so I need to confirm the buffer always has them allocated. The last store can run up to 7 bytes past `to + length`, which looks like the same overrun the word path already makes, but the slack still needs checking. The shift assumes `distance` is at least 1. A test should cover every distance from 1 to 7, with lengths that are not multiples of the step and with matches that end near the buffer end, and check the result against the byte loop.